The on-screen keyboard tests reach into global state. They read keys through a global keys array of pointers, and they flip glowOn and concertOn as free globals. The drawing code and the benchmark scenes depend on those same globals, and on mesh caches and a shade tolerance held at file scope. This leaves the renderer tied to one implicit piano and makes tests order-dependent. The keyboard's state should instead live in one scene value that the drawing reads. The tests should set up and inspect that scene, with the same expectations as now.

At the moment the keyboard drawing reads from program-wide globals. In keyInState, keys[i] is a PianoKey pointer, and glowOn and concertOn are free booleans. The mesh cache is a file-level KeyMesh meshes[NUM_KEYS], and meshFits compares against a global keyShadeTolerance that makeMesh builds with. The tests in this file follow that model. They take keys[0] as a pointer, call keys[0]->press(1), read keys[6]->posX, and assign glowOn and concertOn directly. ConcertModeLightsTheKeysInColour even resets concertOn to false at the end so it does not leak into later tests. That reset is a sign the state is shared when it should not be.

The drawing is being rebuilt around a Scene. The Piano object owns the keys and lights and hands out a Scene, and the drawing only reads it. keyInState takes a const Scene& and indexes scene.keys[i] as values. The cache tolerance becomes a parameter. Once that happens, the globals these tests touch no longer exist, so every access has to go through the fixture's scene. I have the fixture expose scene() returning a mutable reference, which drawFrame presumably passes on to the drawing. Keys become values in a container, not pointers. So I write &scene().keys[0] where a PianoKey* is still handy, scene().keys[0].press(1) for the press, and .posX for positions.

I could hand each test its own Piano and drive it through keyDown. That would test more than drawing, though, and mixes input handling into pixel checks. Setting the scene directly keeps these tests about what the renderer does with a given state. The fixture still needs a look to confirm that scene() starts from the start-up state for every test. That would replace what startState used to do for the bench. If it does, the trailing concertOn reset becomes unnecessary. It does no harm, so I keep it.

The tests should still check the same things. A pressed white key's front edge sits lower. Glow tints only pressed key bodies green-grey and leaves key 6 plain. Outlines are pure black between keys 14 and its neighbour without glow, and greenish with glow. Concert mode puts a green beam at the keyboard centre. The pixel positions and thresholds stay as they are, so any change in output shows up as a rendering regression and not as a side effect of the refactor.